`read -o` only accepts a folder when several controllers are read, and that folder must already exist. Otherwise the command fails with a usage hint. A user who wants to back up controllers into a new folder has to create it by hand first, even when reading a single controller. What is wanted: a name ending in "/" (or an existing folder) means "save into this folder", and a missing folder is created. If the folder cannot be prepared, the error names the part that is in the way and gives no --help hint, because the command line itself was correct. The help text for read should describe this.

Today runOnControllers treats `-o` as a file when one controller is named. With several controllers it requires `QFileInfo(o.output).isDir()` and otherwise calls usageError, which also prints the --help hint. It then builds one `.kqd` per controller, refuses two controllers that map to the same file, and checks each path with refuseExisting. I am moving this into a helper, outputFiles. Folder mode applies when there are several names, when the output ends in "/", or when it is already a directory. In folder mode the helper first makes the folder from the root down, one part at a time, so the error names the exact part that fails. It also distinguishes "X is not a folder" from a mkdir errno. These failures go through a new dataError that leaves out the --help hint.

In this file, the command table and the `-o` option description need updating for read only, since the option is shared with other commands. The read usage becomes `[-o FILE.kqd|DIR/]`, and the help notes that a missing folder is created and that several controllers always need a folder. Tests should cover a new folder with "/", an existing ".", nested new folders with two controllers, and a plain file in the path. The last case must fail before anything is sent, name the file, and show no --help hint.